The web backend has a one-shot hook that fires when the shell's message loop first asks for a message. Nothing seems to need it any more. It is dead weight in the backend's state and in its header. Drop it so that waiting for page events does only that.

Today WebState holds a loopStarted function pointer, which WebOnMessageLoop sets. On its first call, WaitForPageEvents checks that pointer, clears it and calls it. After that it goes on to WaitForMessage and returns true. The header says the hook marks when the shell's start-up is done. I believe whatever used that signal has moved elsewhere or gone. If so, the hook is an unused registration point, and it adds a branch to every wait. I will confirm with a project-wide search for WebOnMessageLoop before deleting it. Keeping the function as a no-op would leave a misleading API, so I am removing it outright.

The work covers the struct field, the branch in WaitForPageEvents, the definition, and the declaration and comment in the header. Any caller has to lose its call too. Afterward, WaitForPageEvents simply waits via WaitForMessage and returns true on every call, the first included. A test only needs to check that the web build compiles and links with no leftover references, and that the loop still wakes on events and drops.